Random play today depends on the move sampler, whose weighted candidate scheme with its acceptance and shrinking is hard to trust and to check. The plain one-move step should instead draw each move of the side to move uniformly from the exact generated move list. The full-game loop and the sampler move to a dedicated playout component that tests can exercise on its own.

Right now play_random_move asks a MoveSampler to draw a candidate. The sampler weighs pieces, may reject candidates, and shrinks counts, so the draw is uniform only if that machinery is right. play_random loops on play_random_move, and both are tied to the sampler. I want this plain step to use the exact MoveBag instead: call bag.generate for the board and turn, treat an empty bag as a loss for the side to move with ~g.turn as winner, and otherwise pick bag.entry(rng.uniform(size - 1)). That assumes rng.uniform(n) is inclusive of n, which is probably right but needs a look. The entry carries the moving kind, so the existing split between execute_move for kind None and the kind-aware path stays as it is.

play_random leaves this file. The tests already switch to Playout and scratch_playout, and that is where full games belong. The header loses its sampler include, and its comment has to be rewritten to match the bag. Tests should pin down three things: every drawn move is in generate_moves' list, the empty bag sets the winner, and a finished game stays unchanged.